The controls test fixture fakes input by sending WM_KEYDOWN, WM_CHAR and button messages straight to a control. Because of that, nothing it does goes through the message loop, the dialog manager or translation. Enter, Tab and Escape inside a dialog therefore can't be tested, and neither can which control gets the focus. Edit-control tests also need to host controls in a real dialog built from a resource script and to see which button commands the dialog receives.

The fixture should drive clicks, keys and typing through the real input path. It should also let a test create a dialog from a script and read back the commands that dialog got.

Today ControlsTest::Key sends WM_KEYDOWN to the window, looks up a character with a small CharOfKey table, sends WM_CHAR, and then sends WM_KEYUP. Type sends one WM_CHAR per byte and turns '\r' into a Return key press. Click is just PressMouse followed by ReleaseMouse. KeyWith flips a modifier with SetKeyDown around a Key call. Pump is a bare PeekMessage/Translate/Dispatch loop. None of this uses the queue, so IsDialogMessage never sees a keystroke. The test I want can't be written this way: Enter stays in an ES_WANTRETURN edit, Enter in a single-line field presses the default button, and Tab and Escape belong to the dialog.

The fix is to let the window system carry the input. The user_testing layer probably offers ClickAt, PressKey with shift/ctrl/alt flags, TypeText and PumpUntilIdle; the new window and dialog suites lean on the same helpers. Key, KeyWith and Type will focus the target if it doesn't already have the focus, queue the input, and pump. Pump becomes PumpUntilIdle, which also brings due timers and paints into scope. Click turns client coordinates into screen coordinates and uses ClickAt. I considered making the old hand-rolled senders smarter by routing them through IsDialogMessage. That would be a second copy of the dialog manager's logic, and it would prove nothing about the real one.

Dragging is different. A button held down while the mouse moves has no hook of its own, so PressMouse, MoveMouse and ReleaseMouse still send messages directly. I'll pull the shared "send to the capture window, remapping the point" code into a MouseTarget helper, so MoveMouse and ReleaseMouse stop duplicating it. PressMouse stays a direct WM_LBUTTONDOWN, which the edit drag-select and thumb-drag tests need.

For dialogs, MakeDialog takes a script string and passes it to CreateDialogIndirectParamA as the template. That matches how the dialog suite uses Script(...). The dialog procedure is a small recorder. It returns TRUE for WM_INITDIALOG and appends LOWORD(wp) to g_commands for BN_CLICKED, without ending the dialog. The test can then see IDOK for Enter and IDCANCEL for Escape and keep going. DialogCommands pumps and then swaps the list out, so each check only sees commands since the last one. Dialogs go into g_dialogs and are destroyed in TearDown before the parent, so a test that fails early doesn't leak a popup. Destroying a dialog the test already destroyed should be harmless, since a message to a destroyed window is.

Two smaller details. The parent class brush should use the COLOR_3DFACE + 1 convention rather than a GetSysColorBrush handle. That way the background comes from the system colour when it is painted, and class registration doesn't depend on a stock brush object. Snapshot should pump before saving the PNG, because painting now goes through the queue and the capture could otherwise be stale.

The tests should pin down the following behaviour in a dialog. Typing "a" then Return in the multi-line want-return edit gives "a\r\n" and no command. Tab moves the focus to the next field. Return in that single-line field leaves its text alone and records exactly IDOK. Escape from the multi-line edit records IDCANCEL and leaves the text unchanged. Existing edit tests that call Type(e, "\r") have to keep passing, which means TypeText has to turn '\r' into a real Return.